A settings key can hold a very large number of values; the categories list alone may run to a hundred thousand entries. Today every read, write or delete of a single value walks the whole list of values under its key, so loading and saving a long category list grows quadratically and start-up slows down badly. Single-value lookups, changes and removals should no longer cost time in proportion to the key's size. Behaviour must stay as it is: names match regardless of case, the first of two equal names in the file wins, and file order is kept.

Right now ConfigStore keeps each key's values in a vector of name/value pairs, in the order they were first written. value, setValue and deleteValue each scan that vector with a case-insensitive compare until they find the name. For one call that is fine, but settings that write category after category turn the whole load or save into quadratic work. reload has the same issue in a different form. It appends every parsed entry, duplicates included, and value only ever sees the first match.

I want to keep the vector because it is what preserves file order for valueNames and for writing the file back. A map keyed by name would lose that order. So I'll add a QHash on Key from the case-folded name to its index in the vector, and route all access through three small members: find, set and remove. I'm folding with toCaseFolded because it should agree with the old Qt::CaseInsensitive compare, which probably also folds case. set updates the value in place when the name already exists, otherwise it appends and records the index. remove erases from the vector, which shifts later positions, so I rebuild the index afterwards. That costs linear time, but the erase already does, and removals are rare compared with reads and writes.

With the index in place, reload can check find before storing and skip any later duplicate. That keeps "first one counts" explicitly instead of relying on scan order. It is a small visible shift in behaviour. A second, differently-cased copy no longer lives on hidden behind the first, so deleting the name now removes it for good, and valueNames lists it only once. createKey builds a Key with an empty index, which is correct. Any other code that pushes into values directly would break the index, so I still need to check the rest of the class for that. Separately, the category list box in the preferences form should stop inserting each name with a linear search, so it doesn't reintroduce the quadratic cost.

The test should write a file containing Cat0 and CAT0, a dword, and another string. It should then check that a lower-case lookup returns the first value, and that a mixed-case set changes the existing entry instead of adding a new one. Deleting B must succeed and a second delete must fail. A new value must be appended after the others. Finally, valueNames must come back in file order without the duplicate.